Each test fixture resets the shared program state on its own: changed flags, data paths, the auto-save timer hook, script dialogs, project binding. The lists differ between fixtures and drift. Tests should start from a clean state without every fixture repeating that bookkeeping.

In this auto-save fixture, SetUp clears all five changed flags through the local AlleFlagsAus helper, resets speichernAn, stops the timer, zeroes AutoSaveZaehler and empties the active ScriptDialoge. TearDown clears the flags again, sets TimerAutoSave and ButSpeichernEnabled back to null, calls prj.Trennen() and restores PfadDat and PfadPrj from saved copies. The other fixtures repeat the same kind of work, each with its own slightly different list, so one missed global can leak into later tests. I want a single shared reset to run around every test, so this fixture only wires what it needs: the timer interval, TimerAutoSave pointing at its own timer, and the ButSpeichernEnabled lambda. Resetting speichernAn and stopping the timer are redundant anyway, because the fixture and its members are created fresh for each test.

The risky parts are the globals that still point into a fixture after the test ends. TimerAutoSave holds the address of a member timer, and ButSpeichernEnabled captures this. Once this fixture stops clearing them, the shared reset has to clear them before the next test, or they dangle. The same goes for disconnecting prj and for restoring the paths and AutoSaveZaehler. I still need to check that the shared mechanism covers each of these. A good test runs a fixture that changes flags, paths and hooks, then checks that the next test sees the defaults.